When a photo's outline is set to a mask file through the outline window, the main form takes the chosen mask path and keeps it. It does not check whether the mask picture can actually be read. If the mask file is missing or unreadable, the photo goes on claiming a MaskFile outline that it does not show, and nobody is told. What is wanted: when the mask cannot be read, the user is told which file failed and why. The photo then drops the outline style and mask path, so nothing claims a shape that is not drawn.

Today the outline command in the main form hands the preview to the outline window. It copies back the style, parameter and mask path, and stores them on the photo as FOutlineStyle and FMaskFile. The window test fakes the Outline callback and returns a made-up path, "/masks/heart.png", that never existed on disk. It was accepted anyway, which shows the command trusts the path without reading the picture. A mask that is gone or broken therefore leaves the photo at TOutlineStyle::MaskFile with a path to nothing.

I want the command to read the mask when it applies it. On failure it should show one message: "마스크 그림을 읽지 못해 사진에 외곽 모양을 주지 못했습니다." followed by the file name and the reason, such as "heart.png: 파일이 없습니다". Then it should reset the photo to TOutlineStyle::None with an empty FMaskFile. The alternative is to keep the style and just warn. That would still store a shape nobody sees on the next save, so dropping it is better. It also matches how loading a document is meant to treat an unreadable mask. The outline window itself is meant to refuse an unreadable mask at OK, but the file can vanish between choosing it and applying it, so the command needs its own check.

For the test, the fake Outline callback must now return a real picture. I save an 8×8 TBitmap32 into a fresh folder as heart.png, so the happy path still passes with no messages. I then delete that file and run actFilterImageProc again. The test checks the style is None, the mask path is empty, and exactly that one message appears. It clears the scripted messages afterwards so the later "without their windows" checks still count their messages from zero.